Nested scroll views don't hand off scrolling. When a touch drag or a mouse wheel lands inside an inner scroll view, that view always gets the scroll. This is true even when the inner view is already at its edge in that direction, or when it only scrolls on the other axis. A common case is a horizontal strip inside a vertical list: swiping up on the strip, or wheeling over it, does nothing, and the page can't be scrolled from there. An outer scroll view should take over whenever the inner one can't move the way the user is pushing. Otherwise nested layouts feel stuck.

Right now `touchBegan` picks `ancestorOrSelf<UIScrollView>(hit)` and drops it if scrolling is disabled. `wheel` does the same with the wheel's hit point. So the only candidate is the nearest scroll view. If that one is disabled, nothing scrolls at all, even when an enabled ancestor exists. If it is enabled but can't move in the requested direction, `scrollBy` clamps the offset to nowhere. The fix is to walk up the superview chain from the hit view. I skip scroll views that are missing or disabled, and return the first one whose offset can still move by the requested (dx, dy). One can move right if `offset.x` is below `contentSize.width + inset.right - bounds.width`, and left if it is above `-inset.left`; the vertical checks mirror these with top and bottom. If no scroll view qualifies, I fall back to the first enabled one. That keeps the old behaviour of choosing the inner view when nothing can move, and the touch still has a scroll target for slop detection.

For touches the direction isn't known at touch-down, so `touchBegan` calls the helper with (0, 0) and gets the innermost enabled scroll view. This also fixes the disabled-inner case. The real choice happens in `touchMoved` once the movement passes `kDragSlop` and the touch turns into a drag. There I hit-test `touch_.start` again and ask with `start - p` as the offset delta, since dragging the finger down moves content toward smaller offsets. I only replace `touch_.scroll` when a candidate comes back. The existing control cancellation stays where it is. For the wheel, the delta in offset terms is (dx, -dy), matching how `scrollBy` is called with `-dy * kWheelStep`. The decision is made per wheel event, so a wheel that reaches an inner edge moves on to the outer view on the next tick.

I'm deliberately not changing `ancestorOrSelf` itself, because other callers probably rely on its plain "nearest of type" meaning. Edge cases: a purely diagonal drag is accepted if either axis can move. A zero-size or zero-delta request gives neither canX nor canY, so it falls through to `first`. The hit-test in `touchMoved` re-runs against the current tree, which could differ from the one at touch-down if the views changed, but it only refines the target.

Tests should run through the X server harness. Wheeling over an inner horizontal scroll view with a vertical step must scroll the outer vertical one. A press, moveTo past the slop and release on the inner view must drag the outer view vertically while the inner view's offset stays put. A horizontal drag there must still scroll the inner view. The harness needs press, moveTo and release helpers for this.